Only images read from a GIF, which still hold their LZW data, can be parked today. Frames that were edited or built in the editor stay decoded and are not even counted against the budget. A long edited animation therefore keeps every frame in memory. Any image should be able to park. Passes over the whole animation, such as optimising dirty rectangles or writing a GIF, should also not leave every frame decoded at once.

Right now parkIdleFrames skips any image where canPark() is false. Those are images whose pixels were edited and so have lost the LZW data they were read with. The skipped images add nothing to the byte count, so the budget only covers GIF-read frames. Other changes let TDib256 encode its own indices when it parks: it packs them with the LZW encoder and records which values are used. So every image can now park, and here I drop the canPark() filter and the comment that went with it. Every resident, unparked image then counts toward the bytes and is a candidate for parking, least recently used first.

Whole-chain passes need more than the idle hook. I add parkingPays, which sums byteSize over the chain with forEachInChain and reports whether the total is over the budget. I add parkDone, which parks a frame's image if it has one. The dirty-rect pass and the GIF writer can then park each frame once they are finished with it, and only when parking pays. That way small documents never pay the encoding cost. A test should check that an edited image now parks under a tight budget and decodes back to the same pixels. It should also check that parkingPays uses a strict greater-than comparison against the budget.